Saving a color assignment can fail when the disk is full, when the project folder is read-only so the saves folder cannot be made, when the saves folder itself is read-only, or when a plain file sits where the saves folder should be. Today a button still appears for that save, and a partial file may be left behind, so loading it later gives a cut palette or nothing. The user is also not told. A failed save should leave no file and no button. It should state the reason on standard error and in an error box, and the next save should reuse the number.

Right now the SaveColorAssignment constructor creates the LoadButton and adds it to the button row first. After that it calls QDir(folder).mkdir(subFolder) and ignores the result, builds the base path, and looks for the smallest free number, creating that file exclusively. The writing probably goes through a QTextStream, and nothing checks whether the bytes reached the disk. So the button exists before anyone knows whether a file does. On a short write, a cut file keeps its number and sits there for the button to load.

The fix is in the order and in how failures are handled. I work out the folder, base name and document bytes first, then write the new file, and create the button only if the write succeeded. On Unix I call mkdir directly and treat EEXIST as fine. Any other errno I keep as the explanation, because with a read-only project, the real cause is the folder and not the file create that follows. The exclusive create stays. The writing becomes a loop over write() that retries on EINTR and counts a zero-byte write as EIO. If anything fails after the file exists, I remove it so that its number is free again.

Another option is to keep QFile and check its error string. I don't want that, because its texts are translated and hard to pin down. The reason should come from errno through the English error text. That way the line on standard error is the same on a German machine, and the reason tests can compare it exactly.

A failure shows up in two places. Standard error gets "Error: Cannot write file : " followed by the reason. A box titled "Error" says "ColorAssignment could not be saved!" and carries the reason as its informative text. The box must not block the constructor, so that a test can find it as the active modal widget and press Ok. I still need to check how reportFailure raises it.

The edge cases each need their own expected reason and next number. A disk that fills up mid-write gives "File too large" in the test, and the next save takes shop2 because shop1 already holds a kept file. A read-only project folder gives "Permission denied" from mkdir, and the next save, once it is writable, gets shop1. A read-only saves folder gives "Permission denied" and then shop2. A file where the folder should be gives "Not a directory", and after that file is removed the next save gets shop1.

The test is table-driven over these four faults. It uses the study fixture to drop to an unprivileged user, and skips when running as root without one. It sets a file size limit that leaves room for the error line but not for the document. It asserts the exact standard-error line, exactly one acknowledged box with the expected title and texts, no LoadButton, and the saves folder listing unchanged from before. Then it dismisses the scope guard and restores the permissions itself; the guard, which restores them if the test stops early, is also needed so the temporary folder can be cleaned up. A second save must land at the expected name, with exactly the documentText bytes, and bring one button.